The access point, login, password and DNS server name fields on the GPRS page accept whatever is typed or pasted. A pasted value can carry line breaks, tabs or other control characters. Users can also enter ";", "$" or ",", or characters the config code page cannot hold. The field then shows one thing while the saved config text holds another, and a value can even break the line it is written on. Typing and pasting into these fields should keep only what the config text can hold, so that the field, the document and the written text always agree.

Today the GPRS page's line edits (E_GPRS_APN1/2, E_GPRS_Login1/2, E_GPRS_Password1/2 and the E_GPRS_DNS_Server fields) keep whatever text they are given. UnLoad_ copies that text into the T_ComDevice_Config document, and Analyz::Write_Config_Text turns it into lines such as "ga1-…" or "gs2-….10001", padded to Analyz::LineWidth. The text format has rules the fields ignore. ";" and "$" end a value. A "." inside a value is written as ",", so a "," typed by the user would come back as ".". A line end or tab splits or distorts the line. Characters outside the code page cannot be written at all. After Redraw_ the user can therefore see a different value from the one they entered.

I want the fields to drop the offending characters as the user enters them, not later. If I cleaned the value only on UnLoad_ or at write time, the field would keep showing text that the document never holds. Rejecting the whole input is also wrong. A QValidator that returns Invalid makes QLineEdit refuse a paste entirely, which throws away a good access point because of one stray newline. So I probably need a filter that strips characters and keeps the rest, applied on every edit, whether the text is typed or pasted. The same rule covers all four kinds of field on both SIMs, so it belongs in one shared helper rather than being repeated per field.

The character set to drop is specific. It covers all control characters: CR, LF, tab, Esc, DEL and the C1 range (U+0085 and U+0098 are good probes). It also covers ";", "$" and ",", plus anything the code page cannot encode, such as U+2713 or a CJK character. Cyrillic must survive, since "Ж" is in the code page, and so must "." and spaces. The server field adds a port on write ("….10001"), so its stripped name must still join correctly. Setting SIM 2's server separately gives SIM 2 servers of its own, apart from SIM 1's three "old" servers.

I also need to check how the code page test is done elsewhere in the project, so the filter agrees with whatever encoding Write_Config_Text uses. A character the filter lets through must not be lost silently when the text is written.

The test should be data-driven over field, typed or pasted, input, expected shown text and expected written line. For pastes it selects all, puts the input on the clipboard and sends Ctrl+V. For typing it uses Retype. It then checks what the edit shows, runs UnLoad_ and looks for the exact padded line in the written text. Finally it runs Redraw_ and checks that the field still shows the same value, so the round trip is proven stable.